The replay save-path chooser switches the display into dialog mode and back on its own, which mixes display concerns into replay file code. The path chooser should only propose a name and run the file dialog. Display handling belongs with whoever opens the dialog.

Today ChooseReplaySavePath makes sure the replay folder exists and proposes a name. It then calls DDSetDialogMode(1), builds the "*.ext" filter, runs SaveFileDialog and calls DDSetDialogMode(0) before returning 0 or 1. Because of that, this file has to include the blit header just for those two calls. Replay path logic stays tied to the display layer, and any future caller inherits a display mode toggle it may not want.

I am moving the toggle out to the caller, HandleSaveReplayRequest. It now sets dialog mode 1, calls ChooseReplaySavePath, sets mode 0, and only then acts on the result. Mode 0 is therefore restored on both the cancel path and the chosen path, the same as now. The include of platform/display/blit.h can go once nothing else here uses it, which is worth a quick check. I still need to look for other callers of ChooseReplaySavePath that would lose the toggle. A test should pin down that dialog mode is entered before the dialog opens and left afterward, whether the user saves or cancels.